The search buffer begins wherever the allocator places it, so the fresh data read in behind the kept bytes starts on an arbitrary address. Copies into that region then split their stores across cache lines, and the whole search runs some percent slower. Fresh reads should start on a cache-line boundary so the throughput stops depending on allocation luck.

Right now the Searcher allocates kKeepBehind + kBlockSize + kPadding bytes and points data_ at the start of that allocation. pos_ and end_ start at data_. Fresh reads go in after the kKeepBehind bytes we keep. So the address where they land is the allocation address plus kKeepBehind, and nothing makes that a multiple of 64. When it isn't, every copy into the block straddles cache lines, and the cost spreads across the whole scan. Choosing another allocator or an aligned new would only align block_ itself. That is not enough unless kKeepBehind is also a multiple of 64, which I don't want to rely on.

So I'll over-allocate by one line (64 bytes). Then I compute data_ as the address whose kKeepBehind offset rounds up to the next 64-byte boundary. The rounding moves data_ forward by at most 63 bytes, so data_ stays inside the allocation. The extra line also keeps the full kKeepBehind + kBlockSize + kPadding region available after it. block_ still owns the raw pointer, so the delete is unchanged. Whatever code relies on data_ being the buffer start probably still holds, but I should check for any place that uses block_.get() directly as the data base. A test should check that data_ + kKeepBehind is 64-aligned and that the search gives the same results as before.